When a batch is given something that is not a regular file, it goes wrong. A named pipe with a SAS-looking name makes the batch hang until some writer appears. A device or socket fails with a raw system error. A folder fails with "Unable to open file: Is a directory". Each such input should fail at once, before anything opens it, with a plain message that says what it is, such as "This is a named pipe, not a SAS file". The batch should then go on. A symbolic link to a real SAS file should still convert.

Today the worker opens every input in the batch list and lets the open or the reader report what went wrong. For a folder that gives the system's own wording, which the batch test pins as "Unable to open file: Is a directory". For a named pipe it is worse: a read-only open of a FIFO blocks until a writer shows up, so the thread sits in the middle of the list and the window never hears "finished". A character device like /dev/null opens fine and then fails in whatever way its reader fails on empty input. A socket cannot be opened at all.

The fix is to look at the file's type before opening it. The check has to follow symbolic links, so a link to a SAS file still counts as a regular file and a link to /dev/null counts as the device behind it. Anything that is not regular fails with "This is <what>, not a SAS file", where <what> is "a named pipe", "a character device", "a socket" or "a folder". The folder case moves to the same wording, so its existing row in the batch test changes too. The command-line tests expect the same kinds in their own phrasing, including a format catalog that is a named pipe. So the classification probably belongs in one shared place rather than in the thread. I still need to check where the CLI builds its messages.

I could open the pipe non-blocking and then fstat it. But that still opens the file, and for a FIFO it changes state on the other end. A stat check before any open is simpler, and it leaves nothing behind to close.

There are knock-on effects in the tests. The window tests hold a batch mid-list with a FIFO gate, and that relies on exactly the blocking this change removes. That gate has to become a hook in the conversion the app is given, one that waits on a condition variable for that one path. The hook captures state, so the conversion type has to accept a callable that carries state. A captureless function pointer in the batch test then should not be cast straight to the thread's convert-function type any more. It should be cast to a plain function pointer type and converted from there.

The new batch test builds one of each kind in a temporary folder: a FIFO named pipe.xpt, a link null.sas7bdat pointing to /dev/null, a bound Unix socket named socket.xpt, the existing folder.xpt, and a link to the good XPORT fixture. I bind the socket through UniqueFd so it closes, and I check first that the path fits in sun_path. Five inputs means progress moves in steps of 20. The four bad inputs each log Processing, failed, and Error, then their progress. The link logs Processing, reaches 100, and the batch reports completion. Only link.xlsx should appear in the output folder.

A regression that opens the pipe again must fail the test, not hang it. So run_batch takes an optional unblock callback. If the thread has not ended after 60 seconds, the callback runs and then waits for the thread. For the pipe, the callback opens it for writing with O_NONBLOCK, which wakes the blocked reader, and then unlinks the name so later opens fail. The log still records that the thread did not end, so the comparison fails loudly.